Downloads from the program's web site (news, the update list and update files, the list of web examples and the examples themselves) give the user no feedback. The program appears frozen and cannot be cancelled. The only limit is a single timeout, and failures give no reason. File names in the update list are upper-cased, so they can miss on case-sensitive file systems. A failed download of the example list silently shows an old list. Downloading an example overwrites a project of the same name without asking. Each request should show a cancellable wait window and bounded limits, report why it failed, and leave user files alone unless the user agrees.

Every network call here goes straight to `http()` with one `tempo_richiesta_ms`. `carica_elenco_news`, `leggi_news` and `leggi_elenco_aggiornamenti` call `http().leggi`. `scarica_url_wininet` calls `http().scarica` and only returns a bool. Nothing tells the interface that a request is running, so the user cannot cancel it. Nothing stops a second request from starting while one is in progress. The failure reason inside the `risposta_http` is lost at `scarica_url_wininet`, so `scarica_file_aggiornamento` can only say "Errore di connessione internet".

I want one entry point that every web request passes through, and I'll call it `richiesta_web`. It refuses with a warning if a request is already running. It opens the wait window through `ui().apri_attesa` and always closes it through a small guard object, so an early return cannot leave the window open or the flag set. It builds limits from a settable total time and idle time plus a byte cap chosen per call: a small one for text, a larger one for files. The progress callback forwards to `ui().aggiorna_attesa`, whose false answer means "Annulla". An empty path means read into memory, otherwise download to the file.

I route through the interface rather than adding a progress dialog to the HTTP layer because the interface already has a recording implementation for tests and a Qt one. The base class gets no-op defaults that never cancel, so the silent interface keeps working. `scarica_url_wininet` and `scarica_file_web` now return the whole `risposta_http`. `scarica_file_aggiornamento` gains an optional `motivo` out-parameter so `esegui_aggiornamento` can print the reason next to "download non riuscito". Every caller of these two functions needs a look, since their return type changes.

Two smaller fixes ride along. `leggi_voci_aggiornamento` upper-cases every value. For FILE and APPEND that changes the name actually fetched and written, so I keep the raw substring there and leave CARTELLA, MODO and COMMENTO upper-cased. The bare `cartella / nome` joins become `risolvi_file_dati(cartella, nome)`, which probably matches an existing file whatever its case. I use it everywhere a data path is built, including the printed positions and the append destination, so the message and the real path stay the same.

For the example list, a failed download used to fall through to whatever old file was on disk. Now, if the file still reads but the request failed, I warn that the list shown is from the last successful download and give its modification date. The helper converts the date from `file_clock` to `localtime_r` and formats it with `testo_data_ora_breve`. If the file cannot be read, the error now includes the request's reason.

For a single example, I read it into memory first instead of downloading onto the `.rete` file. If a file exists with different content, I ask before replacing it; on "no" I say it was kept and stop. Identical content is not rewritten, and a new file is written through `scrivi_file_sicuro`.

Tests with `interfaccia_registrata` should pin down the following:
- an "attesa" entry followed by "fine attesa" per request, with `attese_aperte` back to zero even on failure;
- `azione_attesa` returning false ends the request without success;
- a nested request produces the in-progress warning;
- update entries keep the case of FILE and APPEND;
- the stale-list warning appears when the list download fails but an old file exists;
- a differing local example is left untouched when the question is answered no.